The gallery screenshots of the key-generation sheet are sized differently from how the sheet really appears when it opens. The rendered sheets at the 460-pixel gallery width should have exactly the height the live sheet settles on, so the documentation images match the application.

Inside KeysGallery::render, the sheetSize lambda computes the sheet's size off-screen. It polishes the widget, activates its layout, and then asks heightForWidth(460), falling back to sizeHint().height(). That is a guess at the height. The real sheet probably reaches its height through GenerateKeyPairController's own fitting once it is shown, and content such as the passphrase strength feedback for each entry in the passphrases list can wrap differently. So the estimate and the live result can disagree, and the screenshots drift from what users see.

I would rather reproduce the runtime path than keep improving the estimate. That means resizing to 460 by the size hint, showing the sheet, calling GenerateKeyPairController::fitHeight on it, and returning its actual size. fitHeight may need to become reachable from the gallery, which I still need to check. With that done, QLayout is no longer used here, so its include can go. A check should confirm that the captured heights equal what fitHeight produces for each passphrase variant.